The file, mail and save dialogs each set the two PDF-settings flags for the chosen file type by hand. One flag marks "all pages in one PDF", the other "add to an existing PDF". The three copies can drift apart. I want one shared definition so the dialogs always mark the PDF settings the same way.

In CFileDialogBox::FileTypePopupMessage_Sub the code writes StPDFDialog::kUnused4 to 1 when the type is kTypeMultiPage or kTypeAddToPDF. It writes kUnused8 to 1 only for kTypeAddToPDF. CMailDialogBox::OnFileType and CSaveDialogBox::OnFileType repeat the same pair of writes with their own constants, kTypeMultiPDF and kTypeAddToPDF. The field names say nothing about what the flags mean, which is why copying the writes around is risky. I'm adding a small helper to the shared dialog kit that takes the pdf record and two booleans: onePDF and addToPDF. Its declaration carries a comment explaining the two marks. Each dialog keeps its own type constants and works out the booleans itself, so the helper doesn't depend on any one dialog's numbering.

Nothing else in the dialogs changes. The append-to spec is still cleared when it doesn't resolve, and the follow-up checks stay where they are. A test should pin down that multi-page sets only the first flag, add-to-PDF sets both, and every other type clears both, in each of the three dialogs.